In AttachInputFilesPage, the table of cut, copy and paste shortcuts for the input file popup is crammed onto one very long line, which is hard to read and review. It should be split so each entry sits on its own line, with behaviour unchanged.

Right now the clipboardKeys array in AttachInputFilesPage pairs scriptitem::InputFileCut, InputFileCopy and InputFilePaste with Ctrl+X, Ctrl+C and Ctrl+V, all on a single line that runs far past a comfortable width. The loop that follows looks up each command through popupItem and, if it exists, sets its shortcut from the QKeyCombination. Nothing is broken. The problem is readability: with every pair run together it is hard to check which key goes with which action, and adding a fourth entry would make the line worse.

I'm putting each brace-initialised pair on its own line and keeping the closing brace and semicolon on the last entry. The array contents, their order and the loop all stay exactly as they are. So the only concern is that it still compiles with the same three elements, and I'm not adding a new test for behaviour that doesn't change.